The transformer model's design code repeats tuning numbers that the filter and fast-math code also defines. The 0.46 fs / 20 kHz upper match point is written out in two files. The tanh-residual series coefficients and their validity limit appear inline. The 0.49 fs corner cap is typed twice. If someone retunes one copy, the others silently drift apart, and the models stop agreeing with the approximations they were tuned against. I want each of these tuning values to have a single authoritative home that every user draws from. Numeric behaviour must stay exactly as it is today.

Right now the transformer file computes its resonance low-pass upper match point with a local highMatchFrequency helper, which returns min(0.46 fs, matchHighHz) with matchHighHz at 20000. designShelfOrIdentity in the biquad code writes the same min(0.46 * fs, 20000.0) inline, and its header comment repeats the formula. tanhRatioMinusOne has its own copies of the series coefficients for (tanh p)/p − 1: 0.13333334, −0.053968254 and −0.33333334. Its cutoff, seriesLimit, is a literal 0.0625. onePoleCoefficient and CouplingHighPass::design each clamp the corner at a literal 0.49 fs. The resonance low match uses a literal 0.25 fs.

All but the 0.49 and 0.25 factors are duplicates of values that belong to other modules. The fast-math approximations are what the models are tuned on. If someone edits padeTanh's neighbourhood, or the shared series constants, and not this file, the series branch of tanhRatioMinusOne no longer matches the Padé branch at the switch point. The match-frequency rule is a property of the biquad design routines, so the biquad header should own it.

The fast-math header is gaining a fastmath namespace that holds residualSeriesLimit and residualS0..S3. The biquad header is gaining matchHighFrequency. I'll have tanhRatioMinusOne and seriesLimit take their values from there. The transformer design will call matchHighFrequency directly, and I'll drop the local helper and matchHighHz. The 0.49 and 0.25 factors only matter to this file, so a named file-level constexpr for each is enough; I won't promote them to a shared header. The series keeps the same three terms in the same Horner order. I'm not adding residualS3 to the polynomial, because that would change the output, and the goal is identical numbers.

The main edge case is bit-exactness. The coefficients in the shared header must be the same float literals: residualS1 = 0.13333334f, residualS2 = −0.053968254f, residualS0 = −0.33333334f. The limit must still be 0.0625f. Writing the polynomial as (S1 + S2·pp)·pp + S0 is algebraically the same as the old (0.133… − 0.0539…·pp)·pp − 0.333…. Adding a negative constant in float should give the same result as subtracting its magnitude, but this is worth confirming. The biquad header needs <algorithm> for std::min now that matchHighFrequency is inline there. Any other caller that wrote out 0.46 fs probably also needs a look.

Tests should pin outputs, not structure. tanhRatioMinusOne near the series boundary (pp just under and over 0.0625) should produce the same values as before. The transformer's resonance and shelf coefficients should be unchanged at rates both below and above 20 kHz / 0.46, roughly 43.5 kHz. One-pole and coupling coefficients should still clamp when the deviated corner exceeds 0.49 fs at a low sample rate.